Which records commands skip the storage quota check is decided by matching the command names "checkLogin" and "sendMail" inside the records runner. The decision should sit with each command's own entry in the command table, so a newly added command that stores nothing the account counts can be exempted where it is declared.

Today runRecords calls storage.before only when the entry's access is Access::Records and its name is neither "checkLogin" nor "sendMail". The reasons live in a comment beside that condition: a login writes only its device token, and a mail writes only its queue row, and the quota counts neither. Matching names here breaks easily. If someone renames either command, it silently starts being counted. If someone adds a command that also writes nothing stored, it has to be remembered in this function, far from the table where commands are declared. The CommandRule table already holds per-command facts such as quick, so the exemption belongs there too.

I'll give CommandRule a quota field that defaults to true, so every existing row keeps being counted. The two exempt rows will set it false through a named constant rather than a bare false. Because quota follows quick in the struct, those two rows must also spell out !kQuick, and the table's header comment should mention the new column. The condition in runRecords then becomes Records access and entry.quota. A test should show that checkLogin and sendMail still skip storage.before, and that some other Records command is still checked against the quota.